Writing a test's results can take a long time when the statistic maps are large, and during that time the program does not respond: no progress is handled and nothing can be clicked. When an output cannot be written, the error only says "Can't write" and the name, not why. A run that fails part-way also leaves the files it already wrote lying around. I want the program to keep responding while results are written, a failed write to give the system's reason, and a failed run's partial files to be cleaned up.

Today every result writer runs one tight loop to the end. The text writers call WriteLines, which formats and puts every line in one pass. The max-statistic writers loop over blocks. The binary image writer hands the whole vector to WriteFloatVector in one call. Nothing in these loops gives the event loop a turn, so a large .stmx or a long text matrix freezes the interface for the whole write. WriteImage also turns WriteFloatVector's false into StmxError("Can't write " + name). That message drops whatever the system said, unlike the TTextWriter and TBinaryWriter paths, which probably do report a reason.

The simplest way to stay responsive is to call LetEventsRun on a TProgress at regular points in each writer. I'd rather not add a parameter to every top-level result function. Their callers already build a TRunNames for each run, so I give TRunNames an Events pointer that defaults to nullptr, and the writers read names.Events. The lower-level helpers take the names as strings, not as a TRunNames. Those are WriteStatTextMatrix, WriteStatTextRow, WriteStatTextSlice and WriteStmx3Reduced, and they get an explicit TProgress* instead, defaulting to nullptr in the header so other callers don't change. Moving the writing to a worker thread would be the other option. That would mean sharing the FDR globals and the matrices across threads, which is far more risk than yielding between chunks.

The grain matters. Text files yield once per line, since a line is small and cheap. Binary values go through a new WriteFloatBlocks that writes 1 << 18 floats at a time, which is 1 MB. Each pass yields and then writes std::min(Block, count - i) values, so the last partial block is handled and a zero count writes nothing. WriteImage moves onto TBinaryWriter plus Commit, so it now fails the same way the other binary writers do. WriteStmx3Reduced also yields per frame in its reduction loop before writing each frame in blocks. The stmx regression writer and the crss writer have to pass the same pointer through, and the header comment needs to say that events run while files are written.

For failures, CantWriteMessage builds the message with ": " + reason only when a reason exists. CanWriteOutput lets a caller check a name before a run starts. It checks that the name can be created, or with mustBeNew that it can be created and no such file exists yet. Then it opens a TSafeOutputFile and discards it, so the temporary name is tested as well. If that probe throws, I take the reason by stripping the "Can't write name: " prefix from the message, and leave it empty when the prefix isn't there. That way the text doesn't nest inside itself when the caller builds its own message.

RemoveRunFiles cleans up after a run that failed part-way. A run's names were free when its number was chosen, so any of them that exist now belong to this run. I still use lstat and S_ISREG so that only regular files are unlinked, never a directory or whatever a symlink points to. It returns the count, so the caller can append RunFilesRemovedNote to the message only when something was actually removed. Wiring that into the run driver still needs a look.

Tests should check that a counting progress is called while text and binary outputs are written, including an image larger than one block and an empty one. They should check that the binary output is byte-identical to before. They should check that a failure message to an unwritable directory carries the system's reason and that CanWriteOutput leaves no temporary file behind. Finally, RemoveRunFiles should delete only regular files, skip missing names, directories and symlinks, and return the right count.